The program is slow to show its first window. Before anything appears it waits, one step after another, on fontconfig's setup and caches, the MIME database and building the window icon. The first window should appear sooner, with the icon unchanged once it is up.

Today main builds the QApplication, sets the names and version, calls setWindowIcon(programIcon()) at once, then creates the platform and the Main window, loads it and shows it. Everything runs on one thread. Fontconfig reads its configuration and caches only when the first font is used, and the MIME database is read when the Type columns are sized, so both add to the time before the window shows. The icon is put together from seven images before any window exists. I will start the font and MIME reads on threads of their own before QApplication is built, so they overlap Qt connecting to the display and loading its plugins.

Fontconfig must not be started from two threads at once, so I join the font thread right before Main is constructed. The MIME database locks for itself, so that thread can run on, and the destructor joins whatever is still running. I move setWindowIcon into a zero-delay QTimer::singleShot after show(). It then runs once the event loop starts, and the window manager gets the icon after the window is up. When Form_Load fails, main returns before that point, so the icon is never built. A test should check that the window still ends up with the program icon, and that startup still works when the warm-up threads find no fonts or MIME data.